Writing table rows is costly per row: every cell's text is appended to a growing buffer, numbers are formatted into a scratch array and then copied, and the listing, HTML and CSV writers rebuild each line piece by piece in the same way. I want row formatting and line composition to do less work per row, with output that stays byte-for-byte the same, because large tables spend much of their time here.

Today RowTexts::format clears buf_ and, for each column, calls celltext with a 64-byte stack array. It records the offset and length in pos_ and appends the text to buf_. A number is therefore written twice, once into num and once into buf_, and every append checks capacity and may reallocate. I plan to compute an upper bound for the whole row first. A kind 5 or kind 3 cell gets std::max(64, l.missing.size()) bytes, and any other cell gets the size of its source string. buf_ only grows when it is too small, and each cell goes straight to base + at. A present kind 5 value goes through formatnum with c.fmt. A kind 3 value goes through formatnum with a Count format at c.fmt.width. A missing kind 5 value copies l.missing, and any other kind copies v.s. I use memcpy only when the text is not empty. I prefer this to reserve-plus-append because it drops the per-append checks and the second copy.

Since buf_ is no longer trimmed, it can be longer than the row, so readers must rely on pos_ alone. That probably already holds, but it still needs a look. This branching has to match what celltext produces for each kind, especially kind 3, and I still need to check that. The listing, HTML and make-dataset writers get the same treatment: a sized buffer with the line written into it. scaledtext goes two digits at a time. Tests should pin identical output for numbers, counts, missing values with a long missing string, empty strings, and a short row after a long one.